Our shared-access tests cover too little of what happens when other processes have the same table open. A writer that hangs mid-change is tested only for an insert, and only against a waiting update. Nothing checks that it stays a named lock conflict, rather than a hang or an anonymous error, when the writer holds a table write lock, or when the waiter opens, counts, walks, searches or inserts. We also need to pin down three things. A walk that another user's key edits overtake ends without an error. A read never shows a half-written record. A record lock is really held, or its conflict is raised, even while we hold the table ourselves.

Today the hanging-writer test freezes a second user inside an insert through the write hook. It checks one waiting update for "Table is locked" and the holder's pid. The engine is being reworked around that case. The shared walk with its hold (HoldWait, LockInHold, PostInHold) goes away. AcquireWriter no longer loops waiting for a hold. It takes the writer byte and throws at once if another user has the table locked. LockMutexOrThrow gains a shared mode, so cursor windows, counts and key searches read under the writer mutex held shared. Those readers now wait on the mutex too, and each of them needs to end in the conflict after the limit.

There is a gap in naming the holder. Now LockMutexOrThrow finds the holder only through WritersElsewhere. A writer that took a table write lock first is probably caught by the new probe of the WriteLock region, which is the path that names it. So I turn the test into a table of writers: a plain insert, an edit under a table write lock, and a key move under a table write lock, which is the update path that relocates the record. I cross it with a table of waits: an open, Refresh, Cursor::First, FindKey, an update and an insert. I open our table and find the record's position before the writer freezes. Otherwise the FindKey inside the update wait would fail for its own reason. The writer now opens its table before setting the hook, so the hook fires only on the real change. If a wait does not end within 20 seconds I kill the holder so that the test can go on. The holder is killed only in that case, because the later waits still need it frozen.

Reading under a shared mutex, one window at a time, means a walk can be overtaken. The Cursor comment now says so: a moved record can show twice or not at all, and only a chain that disagrees with its header under the mutex is corruption. I want a test that holds the walk to this. I build 900 records in about 100 blocks and insert two keys that split block 1, so the chain runs out of file order. I step the cursor so its first 64-block window is read, then have a child move a key. In one case an Id ahead of the walk moves behind it. In the other an Id behind the walk moves ahead of it. The walk must finish without an EngineError. Every untouched Id from 70 upward must appear exactly once.

The next test checks that a read never sees a half-written record. A second process imitates the engine's write order: it takes the writer byte, then the mutex exclusive, writes half of Id 1's Pad, and stops. Our Cursor::First must then fail with kTableLocked naming that pid. Showing a half-written Pad counts as a failure. After the writer finishes, the Pad must read as 96 'b's.

With the hold gone, record locks must be real kernel locks even when we hold the table alone. The danger is that a write lock or a walk alone might let LockRecord skip the kernel. So the last test has another process take the record region directly through Locker::TakeRecord. It then runs two cases: LockRecord under LockTable(Write) followed by the unlock, and LockRecord inside BeginSoleWalk followed by EndSoleWalk. Each case must raise kRecordLocked with the other process's pid, either at the lock itself or when the table is let go. TakeRecordLockOrThrow's bounded retry probably lets the first of these wait out the limit before it raises.

Each case of the hanging-writer and record-lock tests uses a fresh temp dir and drops the wait limit to 300 ms. I restore it to 5000 afterwards, so one case cannot leak a short limit into another.